The headless shell can only load one page and then write a single screenshot, layout dump or element dump. There is no way to drive it through a sequence of steps (open pages, use commands, capture output) from a file or from standard input. That makes multi-step behaviour hard to test or automate. A scripted mode is wanted, reachable from the command line as --script FILE, with - meaning standard input.

Today ParseCommandLine knows --headless, --screenshot, --full, --dump-layout, --dump-elements and --size. It refuses --screenshot and --dump-layout without --headless, and --full without --screenshot. I am adding a --script option that takes a path through the same value() helper the other options use. It refuses a missing or empty value, and the message says that - means standard input. The option only makes sense headless, so it needs --headless. A script has its own commands for capturing output, so I refuse to combine it with --screenshot, --dump-layout or --dump-elements rather than guess at an order between the two. The checks run after the loop, next to the existing ones, so the order of arguments does not matter. The usage text gains a line for the option that points to the README.

Tests should pin down several things. --headless --script - with --size and a target parses, and it keeps both script and target. --script without --headless fails. A bare or empty --script fails. Each of the three output options is refused alongside it. Elsewhere, main has to read the script and hand it to a runner instead of writing the one-off outputs. The app should probably start on an empty page when a script is given. That belongs in other files and still needs a look.